Tests that need to capture tones each install their own recorder through SetToneSink and must remember to clear and reset it. The Beepsound tests compare bare pairs and the form tests keep a file-level vector. I want one shared tone recorder and a single Tone type that every test fixture uses the same way.

Right now the form test header defines a Tone struct with a defaulted operator== and declares an operator<<. The form test source keeps a recordedTones vector in an anonymous namespace and has a recordTone function. SetUp installs that function with SetToneSink and TearDown sets the sink back to nullptr. The Beepsound tests repeat all of this with a global vector of pairs. Any fixture that forgets TearDown leaves a stale sink behind. I'm moving Tone and its printer into a shared Recorders.h next to DialogRecorder and adding a ToneRecorder whose lifetime owns the sink. Then each fixture only needs a `ToneRecorder sounded` member.

The recorder needs to append into its own member. A plain function pointer can't capture `this`, so ToneSink probably has to become a std::function. That is why the sink setter moves the value in, and the default-constructed global works as "no sink". Beep's check for a sink still needs a look to be sure it tests for an empty function. FormTest::play now clears and returns sounded.tones. The Beepsound tests switch to Tone and compare `.milliseconds`. The test that matters is that the existing expectations still pass with recording scoped to each fixture.